CMX 3600 lists we write always lay the reel out in an 8-character field, so longer reels push the later columns out of place. Other systems read lists with 32- or 128-character reel fields. Users need to choose that width, for example with `--reel-width 32` or `128`, and be told when a reel doesn't fit the field.

Right now writeCmxEvent prints the reel with a fixed `%-8.*s`. The precision is `strnlen(reel, kReelMax)`, so a reel longer than 8 characters is printed in full rather than cut off. It overflows the 8-wide pad and shifts the field, transition and timecode columns that follow. The fix is to make the pad width variable with `%-*.*s`. I'll take the width from the list's own dwFlags: 128 if EDL_LF_REEL_128 is set, else 32 if EDL_LF_REEL_32 is set, else 8. Keeping it in the flags the handle already carries means writeCmxEvent needs no new parameter, and 128 wins when both bits are set.

The writer side has to set those bits from the option and warn, once per list, about a reel longer than the chosen width. Such a reel still spills, because the precision is left alone. Tests should check padding to 32 and 128, that the default output stays 8 wide, and that 128 wins when both bits are set. Whether legacy lists go through this path probably needs a look.